The editor's library can only be browsed from the screen. Users who play from the BCR2000 have to reach for the mouse to step through stored patches. The controller setup should let four free buttons on the lower row, left of Undo, browse the library. One steps back, one steps on, one keeps the patch browsed to, and one leaves back to the patch from before. Each press should send one fixed value and nothing else. The setup must still send nothing from any control outside those given a role. Without this, auditioning sounds from the hardware isn't possible.

The setup generator makes undo (button 45) and redo (button 46) momentary. Each sends controller 102 or 103 at the "on" value on the press and nothing on the release. Compare (47) latches, and Randomise (48) sends controller 120 with value 1. The test for the programmed BCR walks the undo/redo pair and checks two presses each. It also has a "nothing else sends anything" test whose allowed-button set lists only Randomise, undo, redo and compare. Lower buttons 41 to 44 are unassigned, so the controller has no way to step through the library.

I'll use buttons rather than the free encoder 55. An absolute encoder stops sending at either end of its range, and one turn gives as many steps as the turning speed makes. A button gives exactly one step per press, and it sends the same value whatever the editor last sent back. Leave gets its own button because someone auditioning sounds expects one press to return to their edit. I'll add the four to the same loop that programs undo and redo, mapped to the browse previous, next, keep and leave controllers. In the test those are 105 to 108. The header comment describing what the controller sends needs the new buttons too. The session side that acts on these controllers needs matching work, and that still needs a look.

In this test file I'll declare the four button constants and extend the momentary test's pairs to 41→105, 42→106, 43→107 and 44→108. Each should send its controller at 127 on every press and nothing on release. I'll add the button number to the failure messages, since six buttons now share one loop. I'll also add the four to the allowed-button set in the Randomise test. That way the "nothing else sends" check neither flags them nor lets any other button start sending.